The X11 desktop test that checks a window leaving and rejoining the top layer fails now and then. A window manager that has only just started sometimes maps the test window without the "above" state the window asked for. The test then fails before it reaches the behaviour it is meant to check. It should stop failing for this reason, and it should still catch real regressions in staying on top.

Today LeavesAndRejoinsTheTopLayer builds one TestWindow, sets _NET_WM_STATE_ABOVE, maps it, and waits until it is managed. It then asserts with WaitUntil that the state shows up. If the window manager is still settling in, it can take the window on without that state, and the assertion fails. So the test fails on a startup race in its own setup, not on anything SetStayOnTop does. Setting the state again on the same window would not fit the test's intent. The test is about a window that was shown on top from the start, as the launcher's is. A fresh window is the faithful retry.

So I make the window up to three times. I hold it in a std::unique_ptr<TestWindow> so each attempt can replace the last one. On each attempt I still assert that the window becomes managed. Then I wait for the above state with a shorter 3s limit and stop as soon as it appears. After the loop I assert above() outright, so a manager that never honours the state still fails the test. The `above` lambda captures the pointer by reference and dereferences it, which means it always reads the current window. The rounds of SetStayOnTop off and on stay as they are and only switch to window->Id(). The test still pins down that each round drops the state and brings it back.